Deleting an appointment from the Choose Appointment dialog changes the schedule directly and then marks the document modified as a separate step. The other places that change the schedule (the edit dialog, clearing, loading) each do the same in their own way, so these changes have no single path. We want every change to the schedule, including this delete, to go through one place that records it, flags the document as modified and tells listeners such as the file saver. A removed appointment should also be restorable to exactly the position it came from. Helper names should use one consistent lower-camel style.

Right now frmChoose::cmdDelete_Click asks for confirmation, finds the store index with DayPositionLookup, calls m.appointments.remove(target) on the store directly, fixes up lngRowPos and the list, redraws the calendar and then calls m.SetModified(true). The modified flag and any change signal rest on each caller remembering to set them. The edit dialog has the same pattern: it removes the old entry before appending the new one. The document's change counter listens to a scheduleChanged signal on Module1, so a caller that changes the store and forgets to set the flag leaves the saver out of step.

I want a single edits object on Module1 that owns add, remove and replace. It applies the change, sets modified and emits scheduleChanged, and the document connects to that object. I could keep SetModified calls and add an emit next to each one, but that adds another step that every caller can forget. Routing through m.edits().remove(target) lets me drop the SetModified call in the dialog. The row bookkeeping after the removal stays as it is, because the day positions after the deleted one still shift the same way.

For a removal to be undoable, the removed values must go back at the same index, and the store has to survive its block layout. Blocks hold 64 ends, and empty values take no bytes in them. Tests should cover the first index, the last index of a block, the first index of the next block, and values over 255 bytes. The test for lists that change together should go through edits too, with replace standing in for ClearAppointments. At the same time I'm renaming the helpers (layoutFont, timeOfDay, cut, askYesNo, hourText, longDate, distinctValues, countMonthAppointments) at every call site.